The comparison harness picks the wrong camera clip. It matches recorded files on the old "_q3_g13.m4v" naming, which fails once clips carry the newer "_q3_g13c.m4v" suffix. The clip should then come back empty or stale. The harness should locate the current clip for the test channel.

In run_ours, after the viewers finish, the code builds a prefix of the form "cam%02d_ntsc_cif_i" from kChannel - 1. It walks test_lines(list) and sets *clip to sim_media_dir() plus the filename. A file qualifies when it starts with that prefix and contains "_q3_g13.m4v". The recorder probably names its output with a "c" before the extension now, giving "_q3_g13c.m4v". Because the substring check looks for "g13.m4v", it no longer matches those files, and *clip is never set to the intended recording.

The smallest fix is to search for "_q3_g13c.m4v". I am not loosening the match to something like "_q3_g13". That could also catch the old-style files, and since the loop keeps overwriting *clip, the last match would win, possibly the wrong one. I still need to check whether the recorder or any other comparison path hardcodes the old suffix. A test should confirm that the chosen clip path ends in the new suffix and belongs to the channel kChannel - 1.